The comments in this header, and in the files around it, are wrapped at about 72–80 columns, while the code lines run much longer, up to about 120. This makes long explanations stretch over more lines than they need. They also look out of step with the surrounding code. The comment blocks should be reflowed so each line fills the same width the code uses, up to about 100 columns. The wording should stay the same, word for word. The aim is consistent formatting across the project, so it should be done everywhere at once and not piecemeal.

This header documents long_centre_list: its file comment, the progression struct, push_back, append and shift_keys. All of it is hand-wrapped at a narrow width. Meanwhile, a signature like scan_stream's in another file runs to 110 columns. Every other file touched in this sweep gets the same treatment. That includes the scan_options comments, the scan_file comments, and the comment in push_back_other in the matching source file. Each is a pure reflow to a width of about 100. The cause is just that the comment width was never set to match the code width.

I could set a column limit in a formatter config and let the tool rewrap. But clang-format's comment reflow doesn't always join narrow lines into fuller ones, so its results are uneven. I'd rather reflow by hand to about 100 columns and keep every word and its order unchanged. The line break in a comment is not meant to carry anything, so moving it is harmless. One example is "O(progressions of later)", which now splits across two lines; that is fine. I must be careful that text like "first_longest + t * longest_step" and "2^32" survives intact. Any break inside an expression should fall only at a space. The formula's meaning must read the same as before.

No code, types or behaviour change. The progression fields, push_back's fast path, append and shift_keys stay exactly as they are. So the test is simply that the build and the existing test suite pass unchanged, and that the compiled output is the same. A check that no line exceeds the chosen width would pin down the new convention. It would also probably catch comments the sweep misses in files I haven't reached yet, which still need a look.